Reading an array's `length` through a property site costs more than it should. Every read re-notes the length slot even when the array has noted it already. Method calls on an element, as in `a[i].m()`, also go through their own separate peek path, which duplicates the ordinary member-call path. I want repeated `length` reads on arrays to be answered directly, and element-receiver method calls to use the same path as any other member call. Results must stay the same.

Today `jsOpProperty::readFrom` handles `Sym::kLength` specially when three things hold: the symbol is `length`, the receiver has an element store, and its slot table has no own "length". In that case it calls `receiver->noteLengthSlot(false)` on every read, and if that succeeds it answers with `getStoredLength()`. Once the slot is noted, that call is wasted work on a very hot path. I'll fetch the `ElementStore` once with an if-initializer and test `store->hasLengthSlot()` first, so `noteLengthSlot` runs only while the slot is not yet noted. The ordering of the condition matters. An own "length" in the slot table must still send the read to the general lookup. When there is no store, or noting fails, the read must still fall through to `lookUpCell` as before.

The second part removes `peekCalleeOfElement`. It peeked the element's object when the site is `cacheable`, looked up the cell and returned its object. I'll let `jsOpCall::execute` always ask `member->peekCallee`, and drop `memberOfElement` from the call op and the declaration from the header. I still need to check that `peekMember` covers a receiver produced by an index. If it doesn't, `a[i].m()` silently drops to `callFound`, which is correct but slower. Tests should cover repeated `arr.length` reads across `push` and shrinking, an array that has an own `length` property, and `a[i].m()` getting the right `this`, including when the index is out of range.